The lock tests for the craft overlap heavily with the key tests, which already step forwards and backwards through the stones and wrap around. The first test here walks the whole cycle both ways, and a second test sets up its own stones only to check the focus. I want one shorter test that keeps what only this file checks. Locking with no stones fails silently. Locking by index refuses index 0 and indexes beyond the last stone. The focus follows the lock from the next frame. Unlocking at once restores the focus from before the first lock while keeping the current facing. The aim is a suite that stays easy to read and maintain.

Today the first test calls lockNext four times and lockPrevious four times over three stones and compares the printed "nlock …, Index …" trail to prove that both directions wrap. It then checks that lockStone refuses 4 and 0 and asserts lockedIndex, having asserted hasLock before any stone was added. A second test adds two stones of its own, locks each in turn, plays a frame after each, and checks that unlock brings the focus back to (45, 0, -49). The stepping and wrapping are covered with the other keys, so repeating them here only adds upkeep. The separate fixture setup in the second test exists only to reach the focus assertions.

I'll merge the two into one test on the same three stones at x = 1, 2, 3 and y = -8. The empty-list case stays first: lockNext prints nothing and returns false, and lockPrevious also returns false. Then, in one captured block, I call lockPrevious twice. From no lock, the first call picks the last stone and the second steps back to stone 2. That keeps a small check that the direction works from the unlocked state without walking the full cycle. The refused lockStone calls for 4 (beyond the stones) and 0 (the placeholder) go in the same block, so the expected output is exactly "nlock 3, Index 3nlock 2, Index 2". Any stray print from the refusals would break that match. I'll also assert that getLockedStone is stoneList.at(2), which replaces the lockedIndex check.

For the focus I'll rely on the mapping the old test implied: a stone at (x, y) gives a focus of (x, 0, y). After one frame the focus should be (2, 0, -8). After lockNext and another frame it should be (3, 0, -8). Then I capture the direction, call unlock, and check the focus right away with no frame in between. That pins down that unlock restores the pre-lock focus by itself, and that the facing is untouched until the next update. I'd rather make this explicit than have a frame hide when the reset happens.

The comment at the top will say where stepping is tested, so the narrower scope reads as deliberate. Nothing outside the tests needs to change for this. The related tidying in the neighbouring test files is the same kind of trimming and doesn't depend on this file.